The view-commands header and its source do not follow the project's formatting conventions. They have flush-left access specifiers, a one-line enum that runs far past the line limit, and long single-line statements. The code should be reformatted to match the rest of the codebase so that diffs stay readable. Behaviour must not change.

In the header, ViewCommands puts its public and private labels at column zero. The ScrollCode enum is written on one long line with all nine enumerators: LineBack through EndScroll. The companion source has the same kind of issues. The Bitfarbe and BitText registrations in Connect run past the column limit. The ButtonZeitachsenEinheit lambdas nest deeply on a single line. cellsPerPosition is a one-line body, and onScrollAction's switch packs each case, assignment and break onto one line. This looks like the output of a formatter configured with a column limit and indented access modifiers that was never applied here.

I am changing only whitespace and line breaks. The access specifiers get a two-space indent, the enum puts one enumerator per line, and the long calls wrap at their arguments. I will not rename the enumerators, because onScrollAction and any other consumers of ScrollCode depend on the names. The order should stay as well in case anything relies on the underlying values. No test changes are needed beyond confirming that the build passes and the formatter check reports these files as clean.